The per-pass renderer benchmark times each pass over a YV12 side-by-side red/cyan frame in plain memory. It covers the whole-frame conversion, the transform, the upright copy, the stretch to the window, and the band-by-band path that replaces the first three. It has no timing yet for the band path that also does the stretch and writes the window-sized picture directly. That path is now the only pass over the frame before the put. It needs its own figure at 1920x1080→1280x720 and 3840x2160→1920x1080 so it can be compared with the separate passes.

Each benchmark in this file builds a `Pass` fixture from the state and loops one pass under `ClobberMemory`. The fixture holds the converter, source buffer, window buffer and dimensions, descriptor `d` and a store. `PassBandsIntoSurface` already times conversion, merge and copy band by band into a picture-sized surface. `PassStretchToWindow` times the stretch alone. The stereo rows code now offers `TransformRowsScaled`. It stretches each band of the destination's rows from picture rows made just before, so nothing at picture size remains between the steps. I want its cost measured directly, not inferred from the sum of the two existing figures.

The new benchmark mirrors the existing ones. It wraps the source in `ConvertedRows` with the fixture's converter. It describes the fixture's window buffer as a `surface::Canvas` with pitch `windowWidth * 4` and the window's width and height. Each iteration calls `TransformRowsScaled(p.d, rows, window, p.store)`, leaving kernels and band bytes at their defaults so the figure reflects what the renderer uses. I construct `rows` once outside the loop, probably as the bands benchmark does. Whether it must be re-primed per iteration still needs a check against `ConvertedRows`' semantics.

The benchmark is registered with `Sizes` like the others, so both resolutions run. The header comment is updated to list the new pass. Correctness is not the benchmark's job: the stereo rows tests compare the band-stretched output with the whole picture stretched. The benchmark only needs the fixture's window buffer to hold `windowWidth * windowHeight` pixels.